The serial port code mixes portable logic with Linux-only pieces: poll flags, termios handling and /proc lookups sit beside the generic port class. We want the Linux-specific parts grouped on their own, with the device layer reporting failures the way kernel calls do, as a negated errno. The port class must still turn those into the same user-facing results as now. Error boxes, open-failure hints and "device went away" detection should read the real errno, not a negative number. This keeps the boundary clear and makes another platform easier to add.

Today `TComPort` treats every nonzero result from `device_` as a positive errno and passes it straight on. It goes to `EComPort` for the queue-size, save/apply-line and timeout steps, to `openFailureHint` when open fails, and to `deviceVanished` after a failed purge. `hungUp` builds a `pollfd` with `POLLIN | POLLRDHUP` itself, calls `::poll` with a zero timeout, and checks `POLLHUP`, `POLLERR` or `POLLRDHUP` in `revents`. That puts raw Linux poll details inside the generic port class.

I am moving the device implementation to the convention of returning a negated errno. Each call site in `TComPort` must negate the result before anything reads it as an errno. Otherwise the strerror text in `EComPort` and the errno tests in `openFailureHint` and `deviceVanished` would all break quietly. The nonzero test in each `if` still means "failed" under either sign, so the control flow stays the same. I rename the captured value to `result` only in `open` and the purge, so there `error` means the positive errno, while in the apply-settings steps `error` still holds the negated value and is negated when thrown. I prefer negating at this boundary over keeping positive returns in the device. It matches how the Linux helpers now report results, and the port class stays the one place that deals with errno meanings.

For `hungUp` I use a poll helper grouped with the other Linux code and treat only a result of 1 as a hang-up. A failed poll, probably a negative result, still reads as "not hung up", the same as the old `== 1` check on `::poll`. Whether the helper keeps exactly the same event mask as the old code needs a look. The `<poll.h>` include can go.

Other code has to follow the new convention. The fake device in the test fixtures must return negated errnos. The tests now include the relocated termios and device-holder headers. `findDeviceHolder` now takes encoded bytes and fills a holder, so the tests get a small wrapper. Tests should check that a refused open still produces the same hint and message text. A purge failing with a vanished-device errno must still be ignored while any other purge error throws. The apply-settings errors should carry the positive errno's description.